When the in-memory test registry refuses to create a key, the caller gets false but no error code, unlike the real Windows registry. The test double also has no way to flush a key. A RunOnce entry written just before an immediate restart must survive it, so tests need the fake to report refusals with a code and to record flushes.

Today MemoryRegistry::CreateKey returns false when the path falls under a region set with RefuseWritesUnder and the key does not already exist. Nothing records why it failed. The Win32 implementation is getting a LastError that reports the registry function's return code, and the interface is gaining LastError and FlushKey. So the memory double has to keep a lastError_ and set it on refusal. I'll use kRefusedError, which the header defines as 5 (access denied), so tests can assert the same code production would see. The other failure, an out-of-range root, still returns false without touching lastError_. That probably needs a look later.

FlushKey in the fake only has to fail when the key is missing and otherwise add a "flush <path>" line to the journal, matching the documented journal format. That lets a test check that AddRunOnce flushes the RunOnce key after writing the entry. The test should also check that the flush is absent when the write fails, since the && short-circuits.